On the design surface, only the Delete key does anything, and it runs the delete command directly. The Cut, Copy and Paste keys do nothing there. All four keys should behave like the Edit menu commands and respect whether each command is currently enabled.

Right now ConnectSurface wires only TMainDialog::DeleteRequested, and it goes straight to TMain::DeleteSelectionCommand. That call skips the ccpdDelete action, so the key can delete even when the Edit menu shows Delete as disabled. Cut, copy and paste presses from the surface are never connected to anything. The context menu already goes through ccpdCut, ccpdCopy, ccpdPaste and ccpdDelete via BindClipboard. The simplest consistent fix is to connect CutRequested, CopyRequested, PasteRequested and DeleteRequested to each action's QAction::trigger. A disabled action ignores trigger, so the keys get the same enabled-state gating as the menus, and I don't have to call each command slot directly and repeat the checks.

I need to include QAction. I should also confirm that TMainDialog actually emits the three new signals. A test should show that each key fires its action once when the action is enabled and does nothing when it is disabled. Delete in particular must no longer run while ccpdDelete is disabled.